When the user logs off while the main window is open, the program needs to behave like a normal exit. It should ask the exit question once. Answering No must keep the program and its window. Answering Yes must end the program without asking again when the session then closes the window.

The tests also leave some things unchecked. When the exit question itself fails, nothing confirms that the window stays and that the question was attempted. Nothing confirms that Enter on the Help button opens help rather than browsing. The test for silent link failures should not depend on the fake desktop happening to fail.

The exit tests today cover the close button and Escape. Both ask the exit question once and end the program on Yes. Nothing covers a session ending. On a log-off the desktop first asks the application whether it agrees to end, then closes its windows. If the window answers that query by asking the question, and then asks again in its close handler, the user sees the question twice. If it does not ask at all, the work is thrown away without warning. I want a test that drives the window's session-end query, which the test reaches through `agreeToSessionEnd(true)`. The fake answers No first and then Yes.

That test must pin down four things. The first query returns false and the window stays visible. The second query returns true. Exactly two messages were shown, and the second is the exit question. The `close()` that follows returns true, adds no message and makes exactly one end request. That last part stops a Yes given during session end from being forgotten by the close handler. It also stops the program from ending twice.

The failing-question test already checks that `close()` returns false and that the failure is reported with the source "frmMain:Form_QueryUnload". It does not check that the window is still visible. It also does not check that the one message attempted really was the exit question. A close that failed for some unrelated reason would pass as it stands. So I assert visibility and a single exit-question message before the report checks.

In the keyboard test, Enter presses Browse unless another button has the focus. The test only proves this for the output browse button. I extend it by focusing `cmdHelp` and pressing Return. The open-dialog count must stay at one. The list of opened targets must then equal exactly the local help path, "/program/help/KorvendalExcel.html". An exact match also shows that the earlier browse presses opened nothing on the desktop.

The links test states that failed opens are not reported, but its comment relies on the fake desktop failing every open. I want that failure made explicit: the test sets the fake's `desktopOpens` to false, and the comment states the behaviour itself. That means the fake user interface needs a switch for whether desktop opens succeed. I still need to check what it defaults to and which other tests rely on that default. The window also needs a session-end handling path that shares the "already agreed" state with its close handler. That code change lives outside this test file.